In the week-picking form, when the week list has the focus but nothing is chosen yet, it shows a focus frame on the first week. Pressing Down or Up then chooses the week beyond it instead. So a keyboard user who wants the first week ends up archiving the wrong one, or has to overshoot and come back. With nothing chosen, Down or Up should choose the framed week itself.

WeekPickForm relies on QListWidget's default key handling. When the form opens, the current row is the first week but no item is selected. The focus frame marks that entry, yet Down moves the current item to the next row and selects that one. The user sees the frame on week one, presses Down and gets week two. I'm fixing this with an event filter on lstWeek_ rather than subclassing QListWidget, because the list already lives in this form and a filter keeps the change local. The filter acts only when lstWeek_ gets a KeyPress, nothing is selected and the list isn't empty. For a plain Down or Up, allowing only the keypad modifier, it sets the current row to max(currentRow, 0) and selects that item, then consumes the event. The max covers a current row of -1, and the empty-list check makes currentItem() non-null. Shift or Ctrl keep Qt's normal behaviour.

The header needs the eventFilter override. The archive test should go fully by keyboard: Backtab to the list, Down, and check that only item 0 is selected. Then Tab to Archive, press Return, and check that Monday's rows are gone.